When the desktop app quits, the llama server that the supervisor's watchdog launched, and anything that server started, can outlive the app. The quit path leaves the process without running destructors, so the kill-on-close job that owns the server's process group never closes. The server then keeps running and holding its port after the user has quit. What's wanted: when the shell's run loop returns, every process group the watchdog launched is killed before the process exits. This should also cover a server whose job is being created right as quitting begins.

Right now a ProcessGroupJob holds the group id and a duplicated pidfd of the leader. Its close(), called from the destructor, kills the group and reaps the leader. That works only if the destructor actually runs. The shell's exit goes through desktop::exit_process, which skips destructors, so the watchdog's jobs are never closed. Nothing else knows which groups are still open, so the quit path has nothing it can kill.

My plan is a small shared, mutex-guarded registry of open group ids. The LocalRuntimeSupervisor owns it through a shared_ptr, each job holds a shared_ptr to it, and the quit path calls kill_all on it just before exit_process. A job enters the registry in its constructor and leaves in close(). It has to leave before kill_group_and_reap runs. That ordering is what makes kill_all safe: any group still listed has an unreaped leader, so its id cannot have been reused by an unrelated process. kill_all only sends SIGKILL. It doesn't reap, because the process is about to leave anyway. It also sets a closing flag so that a job added after kill_all, for example by a launch racing the quit, is killed immediately. close() must now return early when leader_ is invalid, so a moved-from job doesn't unregister its group twice or kill a group it no longer owns. Move-assignment has to carry open_jobs_ across as well. The registry stays optional with a default of nullptr, so existing callers and tests keep their unlisted jobs. LaunchSteps needs a way to pass the supervisor's registry into attach_kill_on_close_job. The watchdog seams probably build that, and that wiring still needs a look.

Tests should check three things. A job's group is listed while it is open and gone after close() or after its destructor runs. kill_all sends SIGKILL to a live group's processes. A job constructed after kill_all has its group killed right away. A moved-from job's destruction must not remove the group the moved-to job still holds.